The screenshot tool renders the main window and every secondary window in one language, plus one composite: the game log beside the board at the end of a game. The new deduction notes window and its hint have no matching picture of how the player actually meets them. We want the tool to also write notes-beside-main-ja.png or -en.png: the board on the human's turn with a hint asked for, and the notes window beside it. The log composite should keep its name and look. Both composites should come out at the right size on displays with fractional scaling.

Right now the tool builds a main window in play and saves it, then a window at the end of a game. It opens that window's game log, lays out the log's list, scrolls it to the bottom and pastes the two grabs into one white pixmap. All of this composition is written inline for that single case. The canvas is sized as the sum of widths by the larger height, then multiplied by the board's device pixel ratio. Since grab() already reports sizes in device pixels, that multiplication probably makes the canvas too large on any scaled display. The log is drawn at board.width() divided by int(devicePixelRatio()). At a ratio of 1.5 that truncates to 1, so the log lands at the wrong x.

I need a second composite of the same kind: the notes window beside the board, with a hint given. Copying the inline block would duplicate that sizing arithmetic and its mistakes. So I'll turn it into a local lambda, sideBySide. It takes a base name, the board widget and the widget beside it, and writes "<name>-<lang>.png" into the output directory. It reports an unwritable file on stderr and clears ok, the same way the inline code does. Both composites then go through one path, and log-beside-main keeps its file name.

While moving the code I'll fix the geometry. The canvas will be exactly left.width() + right.width() by the larger height, in device pixels, with the left grab's ratio set on it. The right grab will be drawn at left.width() / ratio, computed as a qreal and then converted to int, so fractional ratios place it correctly. This assumes both grabs share one ratio, which holds when both windows are on the same screen. I'll also include <algorithm> for std::max rather than rely on it arriving through another header.

For the scene, the main window has to stop on the human's turn before any declaration. The existing helper MainWindowInPlay goes further and leaves a declaration bubble up. In the gallery support, that helper is being split so MainWindowOnHisTurn returns the earlier state and MainWindowInPlay builds on it. I'll take that window, call GiveHint() on it, and pair it with notesWindow(). I should confirm that GiveHint creates the notes window whenever it is missing; otherwise notesWindow() could be null and the dereference would crash. The header comment at the top of the file has to name the new output too. ForEachSecondaryWindow already grows a plain "notes" entry with the hint, so the separate notes.png comes from there, not from this file.

To check, I'll run the tool for ja and en. Each run should write both composites next to the other images. Each composite's width should equal the sum of its two grabs and its height the taller one, with no white gap or overlap at the seam. I'll check this at a ratio of 1 and at a fractional ratio. The notes picture should show the hint text and a board waiting for the human's move.